The device factory returns no driver for the platform type (the instrument listed as "Raveruda"). Every other type row builds a driver, but asking for this one yields nothing. That leaves our own instrument unusable through the normal creation path. The factory should build a proper driver for it, like every other type.

Right now `CreateDevice` handles `DevPlatform` with a `break` and a comment saying the own instrument's driver lands with the protocol. Every other case returns a concrete `CZvDevice` subclass, so this type probably falls through to a null return. The protocol driver now exists as `CPlatformDevice` in its own header. So the fix is to include that header and return a new instance in that case, the same way the siblings do. I see no reason to special-case it or build it elsewhere; keeping it in the one switch means the type table and the factory stay in step.

The factory test currently carries a `nullptr` checker for row 10 and skips rows without one. Now it can expect `Is<CPlatformDevice>` and drop the skip. Row 10 then goes through the same checks as the other rows: non-null creation, type id, display name, type name, ports, family and class flag. The type-name check can move in with the others. The device tests around enter/leave mode are being adjusted alongside, probably because the platform driver's mode handling settled at the same time. That needs a check against the new driver.